Scanning for Bluetooth LE remotes or connecting one through the dongle's collector ties up a task worker for the whole wait. With several scans or connects pending on a slow collector, status and other page commands queue behind them. Pending scans and connects should leave the workers free for other commands.

Right now the scan_ble_remotes and connect_ble_remote bodies in the command table call functions that return std::expected directly. Inside, they run the collector wait through pools.run_blocking, so the body's task worker sits blocked until the collector replies or the wait gives up. The program has only four task workers, so four pending scans are enough to starve every other command. The cure is to let these bodies take their answer for later through call.answer_later(), pass that answer path into the BLE functions, and return answered_later(). The functions then hand the job to await_blocking with a continuation instead of blocking on it.

Only the two table entries change here. disconnect_ble_remote stays synchronous. The BLE header needs new signatures that take an AnswerPath, and the dispatcher needs to ignore what a body returns once it took its answer. A failing body, including one that already took its answer, still has to answer its page. Tests should check that with four scans or connects pending on a collector that answers late, other commands still answer first.